When the external FIT checker tool is missing, the Orvek encoder tests skip almost entirely, because the skip happens before the ride is even written. That throws away checks that never needed the checker: the walked message order, the "checking interval number" and "with interval ridetime" console lines, and the number of intervals read. On machines without the tool, the encoder goes largely untested. I want these tests to write the ride and run every checker-independent assertion in all cases. Only the assertions that read the checker's report should depend on the tool being present.

Today each encoder test calls SKIP_WITHOUT_FIT_CHECK() right after the encoder is built. When the checker is absent, writeRide never runs, and neither does anything after it. Many of those assertions only use what the test can see itself. ride.walked.order() comes from our own walk of the file. consoleLines(...) reads what the encoder logged. encoder.getIntervals() is encoder state. Only ride.report and the values derived from it need the checker's output. The skip is simply placed too early, and each test is ordered by habit rather than by what it depends on.

My plan is to reorder each test into two parts. The first part writes the ride and asserts everything that does not touch the report. Then comes a cut point, END_HERE_WITHOUT_FIT_CHECK(), and after it the report-based assertions. As the name says, the test ends there when the checker is unavailable, so the earlier assertions still run and count. writeRide itself now runs without the checker. Whether it already copes with a missing tool and leaves an empty report, rather than failing, still needs a look in the support code.

In WritesTheRideImageAsAnActivity I move the message-order check and the console-line block above the cut. Those lines are already logged by the time writeRide returns, so checking them earlier changes nothing. The binding of report and the start, timeRecord and end timestamps have to move below the cut, because they exist only for report assertions. In CountsBeyondThePagesReceivedStopAtTheLastWholeEntry, the intervals-size check goes before the cut, and the record and lap counts go after it. SlotOffsetsGoPastTheFirst64KiB has nothing checker-free to test today. I add a walked-order expectation with a single RECORD, which agrees with the report's one record, so the slot-offset path is exercised without the tool.

I prefer this to simply moving the skip lower. A skip still marks the test as skipped, which hides the checks that actually ran and passed. Ending early without a skip keeps the result honest. One case needs different handling: a loop over ride variants, like the empty-ride test elsewhere. Ending the test there would drop the later variants' checker-free checks, so a loop should guard its report block with fitCheckAvailable() and continue instead. The GPS encoder tests, the other FitWriting tests, the byte-for-byte file tests and the timeline fixture need the same reordering. The fixture's walkFitFile check of DEVICE_SETTINGS and utc_offset should also move ahead of the cut.

On edge cases, ASSERT_EQ on the console-line counts now sits before the cut. If it fails, the test returns early and no report checks run. That is acceptable, because a wrong interval count makes the report checks meaningless anyway. The comment about every marker being checked, including the one the list does not hold, has to move with its block so it stays next to what it describes.

What the tests should pin down without the checker: the exact message order, five "checking interval number" lines with index 3 at position 3, five ride-time lines with 999 at position 3, two "interval ridetime = " lines for the two marker laps, and the interval count for oversized counts. With the checker present, every existing report assertion must still run unchanged after the cut.